The one-field and two-field text prompt dialogs each carry a full copy of the same dialog logic. The copies differ only in whether the second label and second text field are filled and read back. Any fix to how a prompt starts up, accepts input or is cancelled has to be made twice, and the two can easily drift apart. I want a single body of prompt handling that both dialogs use. Each dialog should behave exactly as it does now, including setting the global halt flag on Cancel.

Right now STRINGWINDOWPROC and STRING2WINDOWPROC are two nearly identical switch statements. On WM_INITDIALOG, both set IDC_PROMPT_MSG and IDC_PROMPT_DATA from StringMsg and StringData and set the caption from StringTitle. The two-field version also fills IDC_PROMPT_MSG1 and IDC_PROMPT_DATA1. On IDOK, both read IDC_PROMPT_DATA back into StringData with a limit of 255, and the two-field version also reads IDC_PROMPT_DATA1 into StringData1. On IDCANCEL, both set GlobalHalt and end the dialog. Both return TRUE for handled messages and FALSE by default. The duplication is the whole problem.

I'll move the body into one static helper that takes the hwnd, message and wParam, plus a bool saying whether the second field is present. The two exported procedures stay as thin wrappers with their current signatures, and each passes false or true. Keeping the exported names matters because they are probably registered through the dialog-proc pointers, such as fpfnString2Window, and wired up elsewhere. I don't want to touch that plumbing. I considered deciding at runtime by checking whether IDC_PROMPT_DATA1 exists in the dialog. An explicit flag is simpler and doesn't depend on the resource layout. The unused LPARAM doesn't need to reach the helper.

Ordering should stay as it is. The first field is set before the second, and the caption is set last. The 255-character read limit is the same for both fields, so the buffers GetString/GetString2 pass in are no worse off. The Cancel path doesn't depend on the flag, and neither do the TRUE/FALSE return values. Other files are doing the same kind of consolidation, such as shared selected-line retrieval and a single version string. This change doesn't depend on those, and nothing else in this file needs to change.

A test should cover both procedures. Open the single prompt, check that only the first label, the first field and the caption get set, and check that OK updates StringData while StringData1 stays untouched. Open the double prompt, check that all four controls are filled and that OK reads both fields back. Then confirm that Cancel sets GlobalHalt and ends the dialog in both cases.